Test databases always live under the system temporary folder, which is on disk. Each fail-safe commit then costs a disk flush, so tests that post often run slowly. Tests should be able to ask for their temporary folder somewhere else, such as an in-memory folder, falling back to the usual place when it is missing.

Today `TempFolder`'s default constructor always builds a `quorvane-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. It throws if that fails. The database tests that commit on every post pay for a real flush each time. I give the constructor an optional `base` string, defaulting to empty, and mark it explicit. When `base` is non-empty and `is_directory` says it is a folder, the pattern goes there; otherwise it falls back to the system temporary folder. I use the `error_code` overload so that a missing or unreadable base just falls back instead of throwing.

I considered hardcoding `/dev/shm` inside the class. Letting callers pass the base keeps the helper general, and existing default uses keep their old behaviour. `TableTest` and `ProgramFolder` then pass `"/dev/shm"`. The schema script is also wrapped in a single BEGIN/COMMIT so it costs one commit, not many. A test should check that a given folder is used when it exists and that a nonexistent base falls back.